Script problems are drawn in red under the offending text, but a fix made on another line does not clear them. Typing a label two lines below an undefined "goto Nowhere" mends that goto, yet the red stays on the goto's line, because only the edited line is repainted. The caret's status hint should also stop naming the problem once it is mended. Separately, the problems panel should always show the active document: a newly opened script's problems replace the previous one's, closing it brings back the earlier document's problems, and closing the last document empties the panel.

Today the editor repaints only the lines an edit touches. Script problems, though, are worked out for the whole document, and one edit can mend or create a problem on a line far from the caret. A label added below a goto removes the "undefined label" problem on the goto's line, but nothing invalidates that line, so the red marks from before stay on screen until something else repaints it. My fix is this: whenever the problem set of a document changes, every line whose problems differ is repainted, not only the edited one. Repainting the whole view on every analysis would also work, but it throws away the line-based invalidation the editor already has, so I prefer to compare the old and new problems and invalidate their rows. The caret hint in status panel 2 should read from the current problem set, so that after the mend it shows an empty string at the same caret position.

The panel has a similar fault. It should bind to whichever child form is active, and when that form closes it should move to the next active one, or clear if none is left. I need to check how the script assist hears about activation and about destruction. The likely weak spot is a closed form whose problems stay in the panel, or stale pointers to its editor.

Edge cases: the analysis probably runs asynchronously, which is why the test waits for the panel row count instead of checking it right away. Closing the first document asks whether to save, so the test answers No. After the second document is closed and deleted, the first document's content, "  goto Nowhere" followed by the label typed two lines below, should have no problems, and the panel should be empty. Changing its text to "goto C" should then produce exactly one row, which shows the panel is bound to it again.

The test should check red pixels across the goto's cells, columns 7 to 14 on row 0, before and after typing the label. It should use a helper that processes events and repaints the view before grabbing the image, so that the panel showing up does not skew the layout. It should also check the status hint text before and after the mend, and the panel row counts as documents open and close.